Two places decide whether bytes form a well-formed UTF-8 character: the clean-text check (IsCleanUtf8) and the iCalendar text escaper (IcsText). Each has its own copy of the rules, written differently, so a fix to one can miss the other. There should be one shared routine that decodes a single UTF-8 character and rejects malformed ones, and both callers should use it without any change in what they accept.

IsCleanUtf8 decodes each multi-byte sequence inline, checking the lead byte, the continuation bytes, overlong 3- and 4-byte forms, values past U+10FFFF and surrogates, then rejects C1 controls. IcsText uses a private WellFormedLength that checks the same things by narrowing the allowed range of the second byte. It never computes the code point, and it reads the first byte without checking that the input is non-empty. I will put one decoder next to the other string helpers, declared in calendar/text.h. It returns the sequence length (1 to 4) and writes the code point, or returns 0 for bad bytes or empty input. I take the decode-then-check approach rather than second-byte ranges, because IsCleanUtf8 needs the code point for its C1 test.

IsCleanUtf8 keeps its C1 check. IcsText now includes the header, drops WellFormedLength, and still writes U+FFFD and moves ahead one byte when the result is 0. Tests should cover ASCII and valid 2-, 3- and 4-byte sequences with their code points. They should also cover rejection of C0/C1 and F5+ leads, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, truncated sequences, a stray continuation byte and empty input. Existing tests for both callers should still pass.